When a target pick's undo record outlives its modifier, meaning the rollout is closed and the node deleted before undo, undo must not touch freed memory. The test currently expects undo to fail. It should instead show that undo and redo both succeed harmlessly and that the scene still evaluates.

Today the TargetPickRestore record keeps a raw ambiflex pointer and calls resetTarget on it in Restore and Redo. The only guard is RefersTo, which probably lets the host drop the record when the modifier goes away. In the test APickOutlivesItsModifierHarmlessly, the rollout is reset, the sculpt node is deleted, and theHold.Undo() is expected to return false. That encodes the host discarding the whole record set. A closer model of the host keeps the block, so the record can run after its modifier is freed. The plug-in should not rely on the host pruning records. It should hold an AnimHandle from Animatable::GetHandleByAnim and resolve it with GetAnimByHandle on each Restore or Redo, doing nothing when the lookup returns null.

The test should then expect Undo and Redo both to return true, and base->EvalWorldState(0).obj to still be non-null. The sanitizer build catches any access to freed memory. The include also moves from cmdmode.h to maxapi.h, probably to match the plug-in header changes. Elsewhere, a references test should confirm that a handle resolves to nullptr once its object is deleted and is never reused for a later object.